The manual-keys test for the main configuration has to build a whole program-base object in installer mode just to fill in config fields and write tavrix.ini. Writing the main configuration should not depend on setting up a full program instance. The test should build the main configuration on its own, set the same AKAs, directories, files and numeric options as today, and write it to tavrix.ini in the test home. It should still check that no key is missing from the written file, so the check does not lose coverage while the configuration code is reorganised.

Right now the MainConfiguration test in the ManualKeys fixture makes a TProgramBase with std::make_unique in InstallerMode. It then sets AKAs, a long list of directory and file strings, and many numeric and flag options through that object, and calls WriteIni(). Last it asks Missing("tavrix.ini", true) to give an empty set, meaning every expected key was written. The test only cares about configuration data and how it is written, yet it still has to construct the program base and choose a mode.

The main configuration fields are moving into their own type, TMainConfig, declared in shared/config/main_config.h. Its writer takes an explicit path, so the file location is no longer implied by program state. This test should use that type directly. I drop the program_base.h include and use main_config.h instead. The fixture still derives from ProgramBaseTestHome, so the test-home setup and home_ stay as they are.

I could leave TProgramBase in the test and reach its config through a member. That keeps the coupling I want gone, though, and the check would still depend on the installer-mode constructor. A plain stack value, TMainConfig config, is simpler and needs no heap allocation. Every assignment keeps the same field name and value: both AKAs, "/x/" for the directories, "/x/file" for the files, FidoMsg netmail at "/x/netmail/", zone 2, SentArea "SENT", MailerType 0x202, ProcessorFlags 0x3FFFFF, the chained 30 and 100 values, and "x" for the three area-export strings. That way the output should match what the old path produced.

The write target is home_ + "tavrix.ini". Missing reads "tavrix.ini" relative to the test home, so the two paths have to agree. This probably depends on home_ ending in a separator, which I should confirm in the fixture. Other code that uses TProgramBase's WriteIni, and the config fields on the program base, probably has to change too: either it forwards to the new type or its callers move. Those callers need checking.

The assertion stays as it is, an empty set from Missing("tavrix.ini", true). It pins down that the standalone configuration, once written to the path it is given, still emits every key the manual lists. So moving the fields out of the program base must not silently drop any key from the written file.